Reading the load-balancer address list from the updater's INI file is slow. For each of the numbered balancer slots, the getter makes a separate single-key read: one per slot without a GUID, two per slot with one. Most of those reads find nothing, and each one costs a pass over the profile. Please make building this list cheap while keeping its content exactly as it is today. That means the same entries, in the same order, with the same "IP:"/"URL:" prefixes, case-insensitive key names, duplicates that differ only in case dropped, and a CR LF after each line.

Today `getEnderecoVTBalanceadorVT4` loops i from 1 to `kMaximoBalanceadores`. When a GUID is configured, it calls `FINI->ReadString` for "EnderecoIP" + i and "EnderecoURL" + i. Without a GUID, it reads "Endereco" + i. Each non-empty value goes through `adicione`. That lower-cases the entry with `rtl::AnsiLowerCase` into an `unordered_set<std::string>` and, if the entry is new, adds it to a `TStringList`, whose `Text()` becomes the cached result. The cost lies in the reads: with the ceiling at 500, that is 500 or 1,000 profile lookups, nearly all for absent keys.

I want one `ReadSectionValues(kBalanceador, ...)` instead. I split each line at '=' and map the key back to its slot number. The result is three `string_view` arrays indexed 1 to `kMaximoBalanceadores`. Once they are filled, the old slot-ordered loop runs unchanged against them, so the output order stays the same. The views point into the section list, which lives for the whole block. I am not building a case-folded map of the section, because the slot-number parse already answers the only question the loop asks.

The key parse has to match exactly what a single `ReadString("Endereco7")` would have found. The prefix compares without case: ASCII by a cheap fold, and non-ASCII keys through `AnsiLowerCase` first, since that is probably how profile names compare. The numeric tail must be 1 to 3 digits with no leading zero, so "Endereco07" or "Endereco0" never counted before and must not count now. Anything above the ceiling is ignored. "enderecoip"/"enderecourl" and "endereco" never confuse each other, because the no-GUID branch only tries "endereco" and its tail must be all digits. Two things still need a look. First, whether `ReadSectionValues` yields one line per key or repeats duplicate keys; a later duplicate would overwrite an earlier slot, whereas `ReadString` probably returns the first. Second, whether every line carries '='. Without one, `find` gives npos and the value view would wrap to the whole line.

For deduplication I replace the lower-cased copies with a `string_view` set that has a case-insensitive hash and equality. Pure-ASCII text folds byte by byte. Anything else goes through `AnsiLowerCase`, so the locale behaviour of the old `vistos` set holds. The hash folds the same way the equality does, so equal entries always hash alike. The set points into a `std::vector<std::string>` of entries. I reserve that vector for the maximum up front because reallocation would move short-string buffers and leave the views dangling. I also reserve the set.

Instead of `TStringList::Text()`, I total the sizes and append each entry plus "\r\n" into one reserved string. I am assuming `Text()` ends every line, including the last, with CR LF. That needs confirming against rtl before I rely on it, because callers split this text. The `LogueLeitura` call and the caching in `FsEnderecoVTBalanceadorVT4` stay as they are. I need `<algorithm>` and `<string_view>`.

Tests should compare the new output against the old behaviour on tricky INI sections:
- keys in mixed case, such as "ENDERECOip3";
- leading zeros, slot 0, slot 501 and four-digit tails;
- empty values, which are skipped;
- entries that differ only in case, including non-ASCII letters, where only the first survives;
- IP and URL interleaving per slot with a GUID, and plain "Endereco" without one;
- an empty section giving an empty string;
- the exact CR LF termination.